When a studio sale's answer from the server is lost, the next "Grabar" in the console asks "¿Deseas grabar el movimiento e Imprimir el recibo?" before it has found out what became of the lost sale. If the server is still unreachable, or the lost sale was in fact recorded, that question is pointless and misleading. The lost sale should be looked for first. Still unreachable: refuse, keep the lines, ask nothing. Recorded: say so, ask nothing, write nothing, print the kept receipt. Not recorded: ask and sell once. Messages about a sale should also stop naming a folio the sale may never have kept.

Today the test for a sale whose answer was lost runs through `test::DudaSaldada`. It hands over two callbacks, `enDuda` and `saldada`, and a `GuardadoDeVentana` whose description has the folio baked in: "la venta de estudio de $800.00 a Mostrador con el folio %1", with 1 when the sale was recorded and 2 when not. The callbacks check lines, printer count, change and pending items. They never check what the user was asked or told at each stage, and that is where the console goes wrong: the confirmation question comes before the lookup of the lost sale.

The behaviour I want is lookup first, question only once the answer is "not recorded". Cashiers should not be asked to confirm a sale that cannot be written because the server is still away. They also should not be asked to confirm one that is already written and only needs its receipt printed. Product sales, other-income charges and deposits are being brought to the same order, so the studio console and its test follow that pattern.

To pin the texts down I am dropping the callback style and driving the steps myself. First `test::GuardarSinSaber` loses the answer, and the sale stays on screen with one line and nothing printed. Then `test::GuardarConLaDudaSinServidor` tries again with the server down, and the script must hold exactly one message, `dudas::TextoSinServidor(que)`, with the line still there and nothing printed. Last, `test::GuardarTrasLaDuda` resolves the doubt. If the sale was recorded, the script is exactly `dudas::TextoGrabada(que, "1", {"el recibo"})`, with no question. If not, it is the question followed by "Se grabo el movimiento". I considered keeping `DudaSaldada` and adding text checks inside its callbacks. But "nothing was asked" is a statement about the whole message sequence at one step, and exact `ui.script.texts()` equality after each step says it far more plainly.

The description `que` loses its folio. The folio goes to `GuardadoDeVentana` as a separate field, and the recorded message states it explicitly. That matters for the not-recorded case. There the lost sale gave its folio back and the new sale takes it again, so a text like "con el folio 2" for a sale that never kept a folio was wrong. The same change applies to the `primera` subject in `AnotherSaleHearsTheEarlierVerdictAndIsRecorded`. It also applies to the `db::notRecordedAfterLostAnswer` text in the same-second test, which now reads without "con el folio 2".

There are a few edge cases. The loop runs recorded, then not recorded, so the folio printed is 1 then 2, and `contador()` ends at 2. The final step gets the expected row count: `antes` plus one when the lost attempt left a row, `antes` alone when it did not. That way a double write shows up. Printing happens exactly once either way, and `foliosImpresos` checks the folio on the single receipt. A `SCOPED_TRACE` for each iteration makes a failure say which branch broke, because the assertions are identical in shape.

The test needs `session/dudas_guardadas.h` for the expected texts. The console code has to move its lost-sale lookup ahead of the confirmation dialog. It also has to build the description without the folio, and those helpers probably live with the other windows' shared support and still need a look. The comment above the test is rewritten to describe the new order: still out of reach, refused and nothing asked; recorded, asks nothing and writes nothing; not recorded, asks and sells once.